Flipped faces in the skybox window sometimes come out one pixel off. When the padding around the frame is odd in width or height, a flipped face does not equal the unflipped face turned by 180 degrees. Each flipped face should be exactly the unflipped face turned, pixel for pixel. Separately, every pass currently decodes the sampled frame twice, once for the pass and once for the preview player, which is wasted work. The player should show the frame the pass has already decoded. The movie headers now live under decode/ and player/, so the includes must follow them.

Today, when `flip` is set, `ProcessFrames` rotates the whole filtered image by 180 degrees with `MBS_CoreImageUtils::Rotate` and then hands the result to `CIImageToPicture(image, w, h)`. That call probably takes the centre W x H of whatever extent it gets. Rotating first moves the extent. When the padding, meaning the extent minus W or H, is odd, the "centre" of the turned extent is not the turn of the original centre, so the flipped face is shifted by a pixel. The fix is to pick the face rectangle from the unturned image and then take the turn of that exact rectangle from the rotated image.

I'll add a small helper, `TurnedFace`. It computes x and y of the centre rectangle on the unturned extent, using `conv` on half the padding. `conv` is presumably the same rounding `CIImageToPicture` uses, which needs a check so the unflipped and flipped crops agree. A turn about the origin maps columns [x, x+w) to [-x-w, -x), and rows likewise. So the helper renders {-x-w, -y-h, w, h} from the turned image. I considered cropping the unturned face first and then rotating the small picture, but that would need a rotation on pictures rather than CIImages. Rendering the turned rectangle keeps everything in the CoreImage path. The unflipped branch stays as it is.

For the player, the present order sets the player's position, then decodes `m->Picture()` here, then refreshes. The player decodes its own copy in parallel. I'll move the `Picture()` call before `SetPosition` so the frame is already decoded and the player can show it without decoding again. The comment has to change to match. Whether the player actually reuses the decoded frame depends on the movie layer and needs a look there. The `!frame` failure check still follows the refresh.

The include paths change to `platform/movie/decode/movie.h` and `platform/movie/player/movie_player.h` here and in the other files that use them, including the tests. A test should compare a flipped face against the unflipped face turned, using a frame size whose padding is odd in both directions. Another test could assert that each pass decodes its frame only once.